The statistics windows build their chart views when the window is constructed, even when the user never opens the chart page. In the season window this also happens for the course chart, and the printer is created up front as well. Chart views should be created only when first needed: when their page is shown or their chart is drawn. A chart created late must still sit on top of its page, come first in Tab order before that page's other controls, and carry an accessible name like every other control.

Right now the course chart page and the final chart page in the game charts window call makeChartView in their build functions. Each then sets up the legend and axes by hand and adds the view first to the page's QVBoxLayout. The season window does the same for CHARTSezona. So every QChartView, with its chart, axes and series, exists from construction on. The legend-right, no-tooltips, value-axis-plus-"penize" setup is copied in two places, differing only in the x-axis title.

I'll turn those members into lazily made holders with setMaker, and give the repeated course setup one home, makeCourseChartView(page, name, hint, x), which builds the view and places it. The hard part is placement. By the time the view is made, the page's box layout already holds the readout and controls, so the view has to be inserted at index 0 with stretch 1. Because it is created last, Qt puts it last in the focus chain. To fix that, I walk from the page to its first focusable descendant. If that is not the view, I find the focusable widget before it, skipping the view and its children, and call setTabOrder(before, view). The first loop has to stop at the page boundary, and the code has to handle a page whose only focusable widget is the view. Names are normally assigned at build time, so I run nameControls over the window again to name the new view. Then I show it, since a widget added to an already visible parent stays hidden otherwise.

In the season window, I connect the tab widget's currentChanged signal so that showing PGPrubeh forces CHARTSezona to be made. The test should pin down several things. No QChartView exists after construction. After switching to the page, layout item 0 is the chart, its objectName is kept, and its accessible name is not empty. Tab from the chart lands on CHBXZobrazitMinMax.